Window titles show the program name twice because the application also adds its own name to every title. The version reported by the application can also differ from the "Helvora X.Y" product line in About, which is hard-coded. Titles should name the program once, and every place should show the version of the actual build.

At startup, main sets an application display name of "Helvora" next to the application name. Qt probably appends the display name to top-level window titles. Our titles already include the program name, so it appears twice. The fix is to leave the display name unset. The alternative, stripping the name from every window's title, would touch far more code than one call. The application name stays "Helvora" because settings paths probably depend on it, and the organization name stays "Drel". I will add a short comment so nobody puts the display-name call back.

The version comes from the HELVORA_VERSION_TEXT macro, while ProgramNameVersion returns a literal "Helvora 5.5". I will set the application version from ProgramVersionText in uHelpers and build ProgramNameVersion from GetProgramVersion, so both read one source. A test should check that the About product line's "major.minor" is the prefix of the version text before " (build ", and that the version line ends with that text.